The main-window test that checks objective tab labels sets the LARKSPAN_SETTINGS environment variable and clears it by hand at the end. If the DllRegisterServer assertion fails, the test returns early and the variable stays set, which leaks into later tests. Clearing it also discards any value it held before the test. The variable should always be put back as it was, however the test exits.

Right now ObjectiveTabsAreLabelledFromTheConfiguration calls qputenv with the components.ini path, runs an ASSERT_EQ on the CVTAB_OCX DllRegisterServer entry, builds the tab through rt::ComponentRegistry, and then calls qunsetenv. ASSERT_EQ returns from the test body when it fails, so the qunsetenv line is skipped. Every test after that in the same process then sees a stale settings path and may fail for reasons unrelated to its own code. Even when the test passes, qunsetenv wipes the variable rather than restoring it, so an outer value set by the runner or the developer is lost. This fits with other work that makes shared state resettable between tests, such as the lesson state now held in one resettable object.

I will use a scoped environment guard from the test support headers. It sets the variable and, probably, restores the previous value or unsets it in its destructor, so early returns from assertions are covered. I put it in an inner block and declare tab as nullptr outside that block. That way the override lasts only through registration and creation, and the rest of the test runs with the normal environment. A test of the guard itself should confirm two things: a variable that was set before comes back with its old value, and one that was unset is removed again, including when an assertion returns early.